When two workstations enter the same trip at once, a trip can end up stored with totals its expense and sale lines don't add up to. This happens because one form saves the totals it summed before the other form's line was stored or deleted. Whatever order the saves and cancels happen in, a stored trip's totals should always equal its lines.

Today each KeptValues entry carries parentWritesWorkOut, and only REPARACIONES<PIEZAS has it set. The two VIAJES relations, to GASTOSVIAJE and ENTREGAS, are kept only "from the lines". Writing a trip therefore stores whatever totals the form summed, which can be stale by the time it saves. I want every parent write to work its totals out from the stored lines, just as repairs do. Once that holds for all relations, the flag no longer tells them apart. What still differs is whether the parent copies anything down to its lines, and probably only repairs do that. So I replace the flag with a `copied` collection, and this test pins "and copies" on REPARACIONES<PIEZAS only, with both trip relations bare.

Other code has to change along with this. Tests and fixtures that seed trips with arbitrary totals, as files written before keep them, must insert straight through the file so that nothing recomputes those totals. Deleting lines also has to work the trip out again in the same transaction. A line another workstation changed meanwhile must stay where it is, so the delete should compare each row with the image the form stored. Likewise, a line stored later in the row of one already deleted must be left alone.